Full-page backgrounds, such as the login background and the backgrounds on form pages, are turned into a screen-sized bitmap before the first frame and then held in memory. That delays the first paint and keeps a large pixmap alive for every page. Views like these should draw their artwork straight from the vector source each time they paint. A name with no artwork should still show the placeholder and be reported once, as happens with bitmaps today.

Today the image library can only hand out pixmaps, icons and images. `pixmap(name, points)` renders the SVG at the requested size and keeps the result in `cache()`. So `SPWFormPage::addBackground` and the login controller each build a QLabel holding a full-screen bitmap. I'll add a static `paint(QPainter&, name, QRectF)` that renders through a QSvgRenderer. To keep parsing out of every paint, I'll hold one renderer per name in a separate `renderers()` hash of shared_ptr. When a name isn't `contains()`, or its renderer isn't valid, I'll store a null pointer so the lookup isn't repeated. For those names I'll fall back to drawing `pixmap(name, target.size())`, which already produces the placeholder and reports the name once, so I don't duplicate that logic. I'll wrap the render in save/restore and turn on antialiasing, so the caller's painter state is left as it was. `clearCache()` has to clear the renderers as well, or tests that reset the library would keep stale entries.

Callers will switch to a small artwork view widget built on this. The form page's return type and the login controller's `setImageName` call change with it. The test should grab such a view and compare sampled pixels against the same size drawn through `pixmap`. It should cover both a real background and a missing name, on the window colour, at the device pixel ratio.